The plan's results leave out what each segment carries beyond its size: its status (planned, active, reserved or deprecated), its VLAN and its description. The table and the CSV export should include them, and the command line's plan should write the same table. The summary should also read naturally for a single segment instead of "all 1 segments placed".

Today ResultRow holds the name, addresses, host counts and a status field, and that status only says whether the segment was placed or how many addresses it lacks. resultsTable writes ten columns, from name to status, so the details a segment request now carries (s.request.details with status, vlan and description) never reach the table or the CSV. I am adding segmentStatus, vlan and description to the row instead of reusing status, because status already means placement and folding the two together would break readers of that column. The three new columns go after status, so every existing column keeps its position. vlan stays empty when the request has none (zero), not "0". I am updating the header's comments to say that both the window's export and the command line's plan write this table. I am also documenting that barShares now carries the parent's used prefixes under index -2, alongside segments and free blocks.

planSummary needs a singular form: one segment gives "; 1 segment placed". Branching on the number missed handles "does not fit" against "do not fit" as well. Tests should pin down the new CSV header, the default "planned" with empty vlan and description, a row that has a VLAN and a description with commas so CSV quoting is exercised, and the one-segment summary.